The test bench's fault injection accepts arming a fault that can never fire, such as an unknown or wrongly-cased function name, or one whose injected status is non-negative and so is not a failure. Such requests should be rejected with -1. A rejected request must not disturb later driver calls like CreateTask.

Today `bench.fault` already returns -1 for a null function name, a zero count, and a zero status. It probably accepts any function name string and any status value, though. So a misspelled name like "DAQmxWriteDigital" or a lowercase "daqmxstarttask" gets armed and silently never triggers. A positive status like 200000 is a DAQmx warning, not an error, so "failing" with it makes no sense. I want validation that checks the name exactly, case-sensitive, against the driver functions the bench actually intercepts, and that rejects any status that isn't negative.

Matching against the real intercepted set is better than a loose prefix check on "DAQmx". The prefix check would still let typos through. The test should pin down each rejected case. It should also check that a rejected arm leaves no stray state behind, so a following `CreateTask("port0R0", &h)` still returns 0.